Importing a large herd's lactations is slow. Every test day has to look up its lactation in the temporary range table, matching by cow and by date. Each of those look-ups costs more than it needs to. The import should resolve lactations faster, and the results should not change.

At the moment `LaktacieImportu::vytvorTabulky` creates `vymena_rozsahy` with columns krava_id, od, po and poradie. It has no primary key, only a secondary `KEY (krava_id, od)`. Each test day finds its range through that key by cow and start date, then still needs `poradie`, which the key does not hold. In an engine that clusters rows by primary key, that means a second lookup into the table for every test day. For a big herd, that doubles the cost of the lookups.

I'll make `(krava_id, od)` the `PRIMARY KEY` so the rows are stored in that order and `poradie` comes back with the same seek. I could add a covering index over all four columns instead, but clustering needs no extra structure and keeps the table lean. A primary key needs the pair to be unique. I think a cow can't have two ranges starting on the same day, but I still need to check that the insert into this table cannot produce duplicates; if it could, the insert would now fail. I'll add a short comment on the table explaining the choice. Results stay the same, so the existing lactation tests should still pass unchanged.